Brennic's main program and the stripped-down program that shows its windows without its work each carry their own copy of start-up and the message loop, and the copies have drifted apart. The comparison is only fair if both start up, pump messages and shut down the same way. I want one shared entry path that both programs use, so that any start-up cost difference really comes from Brennic's own work.

Today WinMain here initialises common controls (ICC_WIN95_CLASSES), calls OleInitialize for the folder browser's dialog style, loads the IDA_MAIN accelerators, creates the main window via brennic::createMainWindow, and runs a GetMessageA loop. That loop stops on -1, checks IsWindow before IsDialogMessageA, and on a null main window still frees the accelerators and uninitialises COM before returning 1. The windows-only program has its own near copy, but it loops on a result greater than zero, skips the IsWindow check, and on a failed CreateDialogParamA returns 1 straight away without that cleanup. So its start-up is not quite the one it claims to mirror.

I'll move this sequence unchanged into brennic::runDialogProgram, which takes the instance and a plain function pointer HWND(*)(HINSTANCE) for building the main window. A function pointer is enough because both callers only need a free function. Brennic passes createMainWindow, and the other program wraps its CreateDialogParamA call in a local createMainWindow. Each WinMain then becomes a single call, and the other program's header comment should say it now shares the entry and message loop too. The shared loop keeps Brennic's behaviour, so the other program gains the -1 break, the IsWindow guard and cleanup on the failure path. A check should pin down exit code 1 with cleanup when window creation fails, and the WM_QUIT wParam as the exit code otherwise.